The compiler's diagnostics cover rules broken by a single record, but several problems still go unexplained or point at the wrong place. A line source whose general section is never closed, or a train source with no general section at all, raises no finding. When the marker pass quietly lowers a marker point's value near a signal, nothing says so. Several error codes are set far from the record that caused them, so the trace does not say which source, line or column to fix. Every finding and every code should name the record behind it, with a message that lets a user correct the input without guessing.

The tests in this file already check that each per-record rule is reported when one record breaks it. The gaps are elsewhere. Some rules concern a whole source rather than one record. The marker pass changes values after reading has finished. Some build error codes are raised in later phases and lose track of the record that caused them. I want the trace to cover all three cases, and the tests to pin the places exactly.

For whole-source rules there is no offending record, so the natural place is line 1 of the source in question. The line source counts as unclosed when no square-bracket field follows "[generale]". The test builds this by deleting every bracketed line except that header, then expects the unclosed-section finding at line-source line 1. A train source with its header removed should give the missing-section finding at train-source line 1, and build_error should stay 0. That train source simply holds no records, which is a warning and not a failure, and the test's message says so.

The marker case needs a concrete setup. I insert two marker points and a signal before "[fine]" in the train source. One point is worth 250, which is above 180, and there is no free cell beside it. The pass lowers the value in cell 269 to 180. The finding belongs at the 250 point's record, which is the line just before the signal, so signal_line - 1. It is better to blame the record whose value changed than the signal that triggered the change. The message then carries both facts: the value, the cell and the new value, plus a reference to the signal's line, so the user sees why it happened. I match substrings of the message rather than the whole text, so the wording can shift a little.

For codes raised far from their record, I pin four cases. A progressive record in the curves section gives code 2, and off_raster_place must point at that inserted line. An empty train source gives code 25, and its error_place must lie in the train source and not in the line source. A slope at 30000 beyond the line's end gives code 15. Its error_place is the slope's line, line_phase_position is 30000, stopped_at is train-source line 16, where the first signal or slowdown ended the reading, and build_error_position stays 14950. A negative route length of -9000 gives code 25 at line-source line 2, column 21, with a failure_detail that spells out the arithmetic. The grid and plan would end 7000 m after the line's end, before metre 0.

The compiler side has to record these places: the trace fields off_raster_place, error_place, error_column, stopped_at, line_phase_position and failure_detail, plus the new finding codes from the section checks and the marker pass. Those pieces still need a look where each code is set, so the originating record travels with it. The existing tests must keep passing, since no other codes or positions should move.

For the tests themselves, I add a small helper that returns the first diagnostic with a given code, or nullptr, so each check can assert presence before it dereferences. Apart from the empty train source, where only the source kind is checked, the tests compare SourcePlace values as whole structs, so both the source kind and the line number are pinned, not just the number.